A process that receives many shared-memory blocks and holds on to them can run out of file descriptors. Each received block keeps its descriptor open for as long as the block lives, so a client holding many results fills its descriptor table, and later calls then fail to receive anything. Receiving should keep working no matter how many blocks are held. Returning a block to its lender must still work, and forwarding a block to another process must still work, even if that block is copied instead of passed on as is.

Right now MappedBlock always takes the shared_ptr<UniqueFd> it is built with and keeps it until it is destroyed. The mapping itself lives on without the descriptor, so the descriptor matters only when the block is sent on to another process as it is. Giving the block back to its lender goes through the loan id and the weak channel_, not through fd_. Every held block therefore costs one descriptor, and a caller who keeps results around eventually hits RLIMIT_NOFILE. After that, receiving new blocks fails.

I want a process-wide cap on how many received blocks may keep their descriptor. Above the cap, a block drops its fd and keeps only its mapping, and it is copied if it is ever forwarded. The cap is a quarter of the soft RLIMIT_NOFILE, never below 16. It falls back to 1024 when getrlimit fails or reports RLIM_INFINITY. I compute it once in a function-local static. The count is an atomic updated with a CAS loop, so concurrent constructors cannot push it past the cap. The destructor gives a slot back only if fd_ is set, so a block that never took a slot never releases one.

The code that sends a block probably already handles a missing fd_ by copying, but that still needs a look. Tests should pin four things. First, with many blocks held at once, new receives still succeed. Second, a block over the cap still reaches its lender by loan id when it is destroyed. Third, such a block is forwarded by copy with the correct contents. Fourth, the count returns to zero once all blocks are gone.